When a data source is switched from one open table to another open table, the grid and other attached controls keep hold of the old table. They don't take up the new one. A later move or delete of the old table can then leave them pointing at something gone. Switching a source between open data sets should hand every linked control the new data set, and the old one should keep nothing for them.

In TDataSource::SetDataSet, the source takes itself off the old data set's dataSources_ list and calls updateBufferCount on it. It then points dataSet_ at the new one. When both data sets are open, the state seen through the source is active before and after, so the links probably see no change. They never drop their window on the old set and never rebind, and the grid keeps the old IMemTableEx. My fix is to clear dataSet_ after the old set is released and send dataEvent(deUpdateState, 0). The links then pass through inactive before they meet the new set, and they go active again when it is attached. I could add a special "data set changed" event instead, but routing through inactive reuses the path links already handle.

The tests should pin down several things. A link should log "inactive" then "active" on the switch. Its window should cover the new set's records. The old set's BufferCount should drop back to 1. At the grid level, after the switch the grid should return the new table from MemTable and have 6 rows for a 5-row flat table. Destroying the first table afterwards must not break rendering or Key_Down, and the key should move the new table to record 2.